Searching shares by title drops results people obviously expect. A title that contains exactly what was typed, such as "video" in "big-video 大文件.mkv", often scores below the similarity cut-off because the title is much longer than the search, so it never shows up. Searching hosts by name has the same gap, and it cannot match on the address at all.

A title should match when it contains every whitespace-separated word of the search, in any order and ignoring letter case. These matches should come before the fuzzy ones, and fuzzy matching should keep working as it does now.

Right now `Like` builds a `TitleMatcher` over the lower-cased search text and calls `Score` on each title. `Score` decodes and lower-cases the title into `buffer_` and counts the code points it shares with the search. `MayReach` then rejects titles that cannot reach the threshold, and only the survivors get the full Jaro-Winkler measure. Titles scoring at least `kLikeThreshold` are kept and sorted ascending by similarity. Jaro-Winkler compares the whole title to the whole search, so a short query inside a long file name loses on length. The score alone cannot fix that. I need a second test: does every word of the search occur somewhere in the title?

I'll add a `WordSearch` built once from the search text. It splits the text on Unicode White_Space, which means the `IsWhiteSpace` helper now living in the host-search file has to move here so both can share it. Each word is case-folded, not just lower-cased, and titles are folded the same way. Lower-casing alone leaves pairs that should be equal looking different: final sigma against sigma, micro sign against mu, long s against s, and the Greek symbol variants. Simple case folding is lower-casing plus a short list of exceptions, so `FoldLowered` maps just those code points. A public `FoldCase` does the full job for callers outside the matcher. Matching is a plain substring search per word, so CJK text needs no segmentation. "文件" is found inside "大文件", while "文件大" is not.

The cost matters because `Score` runs over every share. I don't want to fold every title into a new buffer. While decoding, I'll track whether any lowered code point folds differently, and only when one does will `WordsMatch` copy the title into `folded_` and fold it. The word check has to run before `MayReach`. A word match must be kept even when the title could never reach the threshold, and it still needs a real similarity for ordering, so the full measure runs for it. `Score` therefore returns both facts together, as a word-match flag and a similarity. For titles that are not word matches, the old shortcut and result stay exactly as they are.

Ordering: `LikeOrder` collects word matches and fuzzy matches separately, sorts each ascending by similarity as the current code does, and appends the fuzzy list after the word list. A title is never in both lists. Since the result is now a list of indices with scores, I'll also add an rvalue `Like` that moves shares out rather than copying. That is fine because each index appears once.

Edge cases: if the search text is empty or all whitespace, there are no words, and both `MatchesAll` and `WordsMatch` return false. Such a search gets fuzzy results only and never matches everything. Typos are still left to the fuzzy pass. Host search in `LikeNick` should use the same idea, except a host matches when each word appears in either the folded nick or the folded address. That is what `EachWordInOneOf` is for. Fuzzy host matching stays on the nick at 0.7.

Tests need to pin down several things. The randomized agreement test should expect the union of titles at or above 0.7 and titles containing the one-word search, with the containing titles forming the head of the result and every score still equal to the plain measure. A dedicated word-search table should cover case, word order, tabs and U+3000 as separators, every-word-not-any, CJK substrings, non-matching typos, and the folding exceptions such as final sigma.